Two server tests are timing-dependent, and the test helpers cannot be reused. The shutdown test releases its blocked handler after a fixed 100 ms nap. The out-of-descriptors test sleeps 100 ms and hopes accept has failed by then. On a slow or busy machine either can pass without testing what it claims, or fail spuriously. Both should wait for the event they depend on, with a generous bound. The client, fixture and helper code in the server test file should also be usable from other test files, so new server tests need not copy it.

The server test file defines all of its scaffolding inline: the bounded one-shot `Event`, the `Response` struct, the blocking `Client` with its response reader, `Get`, the `ServerTest` fixture that runs `ListenAndServe` on its own thread, and `Text`. More server behaviour is coming that will want its own tests (header and idle timeouts, a bounded pool for blocking handlers, per the options being added). Those tests need the same client and fixture, so I am moving the whole block unchanged into a shared `server_fixture.h` under a `http_test` namespace and pulling it in with a using-directive. Copying it into each new file would let the copies drift.

In `ShutdownWaitsForAnActiveRequestToFinish`, the releaser thread sleeps 100 ms and then sets `release`. It assumes `Stop(30s)` has begun `Shutdown` by then. If the main thread is slow to get there, the handler finishes before shutdown starts, and the test passes without showing that shutdown waits for an active request. I need a sign that the stop has begun which I can observe from outside the server. The listener starts refusing connections. So the releaser keeps opening a throwaway `Client(port)` every millisecond until one fails to connect, then releases the handler. The wait is bounded at 10 s so a broken server still ends the test. Each probe may be accepted while the server is still running. It closes at once, so it should just be a short idle connection that shutdown disposes of. To do this the port has to be kept in a local, not passed straight into `Client`.

`AcceptBacksOffWhileOutOfDescriptorsAndRecovers` lowers `RLIMIT_NOFILE` to 64 and fills the table with `dup(0)` hogs. It connects a client that the kernel completes but the server cannot accept, then sleeps 100 ms "to let the accept fail a few times". It captures stderr with gtest's `CaptureStderr` and only checks the log at the end. If the accept loop has not yet run in those 100 ms, nothing is logged and the check fails.

I want to wait until the expected line, "http: Accept error: accept tcp 127.0.0.1:<port>: accept4: too many open files; retrying in 5ms", actually appears. `CaptureStderr` cannot be read while capturing, so I redirect fd 2 myself. I make a `pipe2` with `O_CLOEXEC`, save the old stderr with `dup`, and `dup2` the write end onto 2. All of that happens before the limit is lowered, so these descriptors already exist when the hogs exhaust the table. The main loop polls the read end with a 100 ms timeout and appends whatever arrives. It stops when the message is found or 10 s pass.

Order matters in this test. The hogs must be closed and the limit restored before anything that can end the test. Stderr must be put back and the pipe ends closed before the assertions. So the old `ASSERT_TRUE(c.connected())` in the middle becomes an `EXPECT_TRUE` after cleanup. A failed ASSERT there would return with descriptors hogged and stderr still pointing into a pipe nobody reads. For the same reason, the message check and the final request come after restoration.

The tests should pin down three things. First, a request in flight when `Shutdown` begins still gets its response and `ListenAndServe` returns cleanly. Second, an exhausted descriptor table logs the exact back-off message. Third, the pending connection is then served with "served" once descriptors are free. Neither test should depend on how fast the machine is.